The UI layer's class names copy a well-known commercial framework's vocabulary one for one: TForm, TButton, TStringGrid, TListBox, TPageControl, TTabSheet, TMainMenu, TMenuItem, TPanel, TLabel, TFont, TTimer, TImageList, TSaveDialog, TOpenDialog, and TComponent as the sender type in event handlers. This invites confusion with that framework and suggests an API we do not actually offer. We want our own distinct, descriptive names throughout the toolkit and everything that uses it, including the application forms and the tests. Behaviour must stay exactly the same.

Right now the widget toolkit under ui:: exposes names borrowed straight from another framework. The controls test fixture builds a TForm. Its tests add a TButton, a TStringGrid, a TListBox, a TPageControl with TTabSheet pages, a TMainMenu, TPanel and TLabel, a TFont, and a TTimer. Every event handler lambda takes a TComponent& sender. The application form derives from ui::TForm, and the skin tests use TMainMenu and TMenuItem the same way.

The rename happens in the toolkit headers. Each place that spells an old name then fails to compile until it is updated, so this test file has to move along with them. The new names are TFormWindow, TPushButton, TTextGrid, TItemList, TTabbedPages, TTabPage, TMenuBar, TMenuEntry, TPanelBox, TTextLabel, TTextFont, TIntervalTimer, TImageStrip, TSaveFileDialog and TOpenFileDialog. The sender base becomes TOwnedObject.

I am renaming the types outright rather than keeping the old names as aliases, even though aliases would let callers migrate gradually. Aliases would keep the borrowed vocabulary alive in the public surface, and removing that vocabulary is the whole point. The codebase is small enough to update every call site at once.

Some names stay as they are. The style structs, TGridStyle and TListBoxStyle, keep their names, and so do TFormFrame, RgbColor, the SetUserDialogs / RecordingDialogs helpers and Application(). The component name strings passed to constructors, such as "Button1", "MainMenu1" and "Sheet1", are runtime identifiers rather than type names, so I leave them unchanged too. Tests may look items up by those names, and the skin engine probably does as well. Member variables in the application form, like MainMenu1, ImageList1 and TabSheet3, likewise keep their names. Only their types change.

There is one edge case to watch. Handlers compare the sender by address, as in EXPECT_EQ(&sender, exit), where exit is a menu entry. That comparison still has to work after the rename, which means the menu entry type must still derive from TOwnedObject. Otherwise the pointer comparison will not compile.

Beyond this file, the same edits are needed in the application form's class and constructor: the base class, the handler signatures, the Add<> calls and BoldFont. They are also needed in the skin test harness and in any other consumer, which I still need to find with a project-wide search for each old identifier. Documentation and comments that mention the old names need a look too.

No new tests are required, because the existing ones already pin down the behaviour that has to survive. They cover an exception in a click handler reaching the default error display while the program carries on. They cover grid cell geometry and click-to-current, with CellRect(2, 1) at left 34 and top 17. They cover case-insensitive IndexOf in the list, and page changes made from code staying silent while a user tab click fires OnChange. They also cover Alt shortcuts dispatching through the message loop while a hidden item is skipped, inherited font and colour, a child label outliving its destroyed parent panel, the timer firing until it disables itself, and OnClose running once when the main form closes. If all of these pass unchanged under the new names, the rename is purely mechanical.